When the user picks a file that sits directly in the top folder (for example "/top.wav") in the external editor's Open dialog, the remembered last directory should be "/" and not lose its separator. That way the next browse starts in that same top folder instead of somewhere else.

Clicking BtnOpen writes LastDir to the settings as soon as the user browses, and cancelling keeps it. The existing test pins this down: a cancelled browse leaves InitialDir at the app's music folder and FileName empty. What the test does not cover is a file picked from the root. The folder part is probably taken by cutting the path at its last separator. For "/top.wav" that cut likely leaves an empty string, and the next dialog would then open at some default place instead of the root. The fix is to keep the separator when the folder is the top folder, and only in that case.

I would not strip trailing separators in general or special-case an empty result later. Fixing it where the directory is derived keeps every reader of LastDir consistent. Paths in deeper folders should still store the folder without a trailing separator, as they do today. I extend the existing browse test rather than adding a new one. After the cancelled click, it queues the answer "/top.wav" in dialogs.openFileAnswers, clicks BtnOpen again, and expects Stored("Settings", "LastDir") to be "/". A comment in the test records why that value matters for the next browse.